The export benchmark can only time documents made of formatted paragraphs, so there is no figure for how the filter handles tables with many rows. I want it to also measure a generated table of a chosen number of rows, reporting it the same way as paragraphs.

Today measureExport takes only a paragraph count, a filter path and an output path. It forks a child that builds makeSyntheticDocument(paragraphs), and the Measurement it returns records that count as `paragraphs`. Row and cell formats follow different paths through the filter from paragraph runs, so paragraph runs alone cannot tell us whether a long table costs more per record or per megabyte. The synthetic document generator now takes a SyntheticWorkload. It defaults to Paragraphs, so other callers keep working. I pass the workload through measureExport and exportDocument rather than adding a second, separate measurement entry point, because the fork, pipe, timing and RSS handling are all the same for both kinds.

The Measurement field becomes `count`, since it now means paragraphs or rows. The header names the unit, and the failure message speaks of "a document of size N" instead of paragraphs. The output files get the workload in their name so the two runs do not overwrite each other. The command line probably needs a separate list of table row sizes, and that still needs checking. When that list is empty, nothing should print for tables. A test should confirm that a Table run reports its row count and a nonzero number of change records.